In `ReportLayout::Font`, the local that holds the result of `source_.FindFont(key)` is called `spec`. That name reads like a font specification built by the layout, when it is really the font table's entry for the key. I want the variable to be named for what it is, so readers of the font resolution code are not misled. How fonts resolve must not change in any way: caching, notes, size limits and attribute handling stay as they are.

Today `Font` uppercases the key and checks `fontIndex_`. On a miss it asks `source_.FindFont(key)` for a `TNoxPigger` pointer and keeps it in `spec`. If nothing is found, it notes "No font … in the font table" and caches index 0. Otherwise it starts from `BaseFont()` and reads FACE, SIZE, BOLD, ITALIC, UNDERLINE and STRIKEOUT through `spec->GetAttr`. The size is accepted only within `ReportLimits::kMinFontPoints` to `kMaxFontPoints`, and the pixel size is set to points times 20 with a floor of 1. The font is appended to `out_.fonts` and its index is cached. The only problem is the name. The pointer is a row from the font table, which the function's own note calls "the font table", and calling it `spec` blurs it with the `QFont` that the function actually builds.

I am renaming it to `entry` and touching every use in the function: the null check and the six `GetAttr` calls. I considered naming it after its type, but the type name `TNoxPigger` is unclear and says nothing about the role. `entry` matches how the lookup is described. The variable is local, so nothing outside this function depends on the name. Whether a similar lookup elsewhere also uses `spec` still needs a look if I want consistency, but that is optional.

Nothing about behaviour moves, so no new test is needed. The existing coverage should keep pinning down the same things: a missing key yields 0 with its note, a repeated key hits the cache, an out-of-range size falls back to `kDefaultPoints` with a note, and the style flags follow `IsYes`.